The acknowledge command's source file also holds the whole unacknowledge command: its options struct, its builder and the shared help text for `--comment`. That makes the file harder to navigate, and the help text cannot be reused outside it. I want unacknowledge to live on its own. Both commands should keep their `--comment` help text identical without copying it. Nothing users see should change: `alerts unacknowledge`/`unack`, its argument, its `--comment` flag and its output stay as they are.

Right now this file defines `AcknowledgeOpts`, `UnacknowledgeOpts` and `kCommentHelp` in an anonymous namespace. It also holds `AcknowledgeBuilder` and `UnacknowledgeBuilder`. The unacknowledge builder describes `unacknowledge <alertID>` with alias `unack`, `require::ExactArgs(1)`, and the template "Alert '{{.ID}}' unacknowledged\n". It calls `store.AcknowledgeAlert` with only `AcknowledgementComment` set from `--comment`. Because `kCommentHelp` sits in an anonymous namespace, I can't move the unacknowledge builder to its own file and still share the string. Copying the constant would let the two help texts drift apart. So I'll take the unacknowledge pieces out of this file and move the help string into a shared alerts options header. The existing `list_options.h` already plays that role for the list-style commands, so I'll broaden it into `options.h`. That means the other alerts sources that include `list_options.h` switch to `options.h`. Acknowledge keeps registering `--comment` with `kCommentHelp`, now resolved through the new include.

Some things still need a look. The `UnacknowledgeBuilder` definition has to exist exactly once in its new source, with the same behaviour. The declaration, probably in `alerts.h`, must still match it. The build must pick up the new file. I also need to check how the header declares the constant, so that including it from several files neither collides nor trips unused warnings. Tests should pin down four things for unacknowledge: the use string, the `unack` alias, the one-argument rule and the output template. They should also check that the `--comment` help text matches for both commands.